The Debugger page and the Download page each handle "busy" their own way. The debugger report owns a private busy state with its own keep-alive and popup bookkeeping. The Download page sets a wait cursor by hand and swaps it back around every popup. Each page shows the application as busy differently, and neither knows when the other is busy. The goal is one application-wide notion of a busy window. It should block input, keep painting served and hold off the watchdog while a long operation runs. Both pages should use it, and the Debugger page should also ask it whether a run is in progress.

Today DebuggerReport holds a BusyState by value and exposes it through busyState(). Every popup call wraps the Popups call in a PopupOpen guard that flags the popup as shown. progress() checks keepAliveDue() and calls keepAlive(). PageReport does the same job another way. It sets a Qt override wait cursor in setBusy, and withNormalCursor restores the cursor around each popup. It keeps painted only through an optional BusyWindow pointer. DebuggerPage tracks a running_ flag of its own. So three places each know a little about busyness, and they cannot see each other.

I want one BusyWindow owned by Application and reached through busyWindow(). DebuggerReport takes it by reference in its constructor instead of owning a state. The PopupOpen class goes away, and so does busyState(). progress() becomes a paintDue()/serve() pair. I am deliberately not keeping per-report cursor swapping around popups. Popups should be handled once, in the shared window or in Popups itself, not in each report. That needs a look to be sure a popup still gets a usable cursor and input while the window is busy. PageReport drops its cursor code and its destructor, and always calls app_.busyWindow().keepPainted(). DebuggerPage replaces running_ with busy() and holds a BusyScope for the whole run command.

The edge cases are popups raised mid-run, nested busy scopes between setBusy and the page's scope, and a command started while the other page is busy. Tests should check that progress shows and serves only when paintDue() says so. They should also check that menu commands and runCommand do nothing while the shared window is busy.